The GUI tests wait for their windows to be exposed using Qt's default timeout. That limit is not set by the test suite and is not the same as the project's other hang limits. The waits should share one project-wide limit, so that a window that never appears fails the test consistently and within a known time.

In the page gmap test fixture's setup, and in the test that checks redraws happen only on activation, each window is shown and then checked with ASSERT_TRUE(QTest::qWaitForWindowExposed(window)). No timeout is passed, so Qt's built-in default applies. Many other GUI tests wait the same way: the list, cell edit, spin arrows, date edit, main page and Change Pos tests. Each of them relies on Qt's number and not on one the suite controls. If exposure stalls on a headless or slow display, how long each test waits depends on Qt, not on the project.

I will pass a shared constant, nv4test::kHangGuardMs from tests/support/hang_guard.h, as the timeout at every call site. I prefer that to writing a literal in each file because one value can then be tuned in one place. I include the header here and give the constant to both waits in this file. The other tests get the same treatment. Where a test used an if with ADD_FAILURE, an EXPECT with a message fits better. A test should pin down that a window which never exposes fails within the guard's limit and does not stall the run.